While thumbnails are made for a page run, the window freezes. Its thread works as one of the thumbnail makers until every image is done, and only then reports them. The window should keep answering, and the status line should name each image as it is finished, in list order, as fast as before.

Today makeThumbnails hands the job list to run_on_every_core. The calling thread (the window's) is probably one of the workers there, so it handles no events until the last job ends. After that a loop walks the jobs in order, tells failures, unreadable files, pixel sizes and ini entries, and calls doEvents. I want a helper declared next to start_page_run that runs the jobs on worker threads, each with its own ImageControl. The window's thread makes no thumbnail. It waits on a condition variable with a short tick, calls doEvents, and passes each job to a callback as soon as that job and every job before it are done. There are as many workers as cores, because the waiting thread no longer takes one. Workers use only an index into a raw pointer, so the list itself is never touched from two threads. I prefer this to reporting jobs in whatever order they finish, because the records and the messages must keep list order.

There are edge cases. A count of zero returns at once. When the callback returns false, later jobs still run but are not handed over, and the failure is told only after every worker has joined, so nothing is written after the message. The call site in copyWithThumbnails has to change to match. A test should build a few hundred pictures and check that events are handled and the status line changes while thumbnails are still being made.